Text search over labels gives false hits around four-byte GB18030 characters. A four-byte character is treated as two separate two-byte pieces, so a search string can match the second half of one four-byte character joined to the first half of the next one. It can also match only the front half of a four-byte character. In both cases the user sees a hit on text that does not contain what they typed. Substring search, with or without ignoring case, should only report a match that starts and ends on whole displayed characters.

Today the substring path of `TextMatcher::Matches` calls `ContainsAtUnitBoundary`. That function runs `memmem`, then walks `UnitLength` steps from the start of the label to confirm the hit begins on a unit start. If the first hit falls inside a unit, it falls back to a failure-table scan, `ContainsAtUnitBoundarySlow`, which keeps a ring of unit-start flags for the last m positions. The only check is where a match starts. Units are two bytes for any byte of 0x80 or above, so a four-byte GB18030 sequence counts as two units. A needle built from bytes 3–4 of one four-byte character plus bytes 1–2 of the next begins on a unit start and is accepted. So is a needle that is just the first two bytes of a four-byte character, because nothing checks where the match ends.

The fix is to walk by characters rather than units, and to require boundaries at both ends. The shared `CharacterLength` in the mbcs header is the right step here. It returns 4 only for the lead–digit–lead–digit shape the decoder reads as one character, and 3 for such a sequence cut off by the end of the text. Otherwise it defers to `UnitLength`, so every character start is still a unit start. I will rename the helpers to `ContainsWholeCharacters` and `LowerAsciiCharacters` so the names say what they check.

In the fast path, after `memmem`, I walk characters up to the hit. If the hit lands on a character start, I keep walking from it until I reach or pass the hit's end. Only an exact landing on `at + needle.size()` counts as a match. If the start is fine but the end is not, I hand the slow scan the next character start after `at`. If the hit is inside a character, the scan starts at the character start the walk already reached. Either way the slow scan begins on a character start, which it requires.

In the slow scan, `next_start` already holds the first character start past position i once i has been processed. A match ending at i therefore ends on a boundary exactly when `next_start == i + 1`. That gives me the end check without a second ring, and the start check through the ring stays as it is. I considered re-running `memmem` after each rejected hit. That is what the existing comment warns against: misaligned hits can come one after another and make the search quadratic. Keeping the single linear pass avoids that. The ring needs at least one slot, and the early return for an empty needle or a needle longer than the label guarantees it.

Lowering for ignore-case now also steps by `CharacterLength` and only lowers one-byte characters. The digit bytes of a four-byte sequence were already second bytes of units, so nothing they lowered before changes. Needle and label are lowered the same way, so they stay comparable. The whole-text comparison is a plain byte equality, and I leave it as it is.

Tests should pin down five cases. A needle made of the back half of one four-byte character and the front half of the next must not match. A needle equal to the first two bytes of a four-byte character must not match. A needle that is a whole four-byte character must match at the start and at the end of a label. A label with a misaligned hit followed later by a real whole-character hit must still match, which exercises the handover to the slow scan. The same cases should also pass with ignore-case on and mixed ASCII letters. A cut sequence at the end of a label is worth one case as well, since it now counts as a single character.